When the fetch command refuses its input with exit code 2 and is run with --json, a script reading standard output gets nothing it can rely on. This covers a bad input table, a bad hosts file, or a dry run that asks for more tiles than the limit allows. The refusal goes to standard error only. Scripts want a single JSON object on standard output in every case, with the same shape as the normal summary, giving the exit code and the error text. A dry run over the limit should also still report how many tiles it counted.

Today the refusal paths in the fetch command print their message to standard error and exit with 2. They probably do this before the code that writes the JSON summary is ever reached, so --json goes unanswered on those paths. The existing test BadInputTableGivesExitCode2TheMessageAndWritesNothing runs each case and checks the exit code, the message and that nothing is written to the folder. It says nothing about standard output. I want each of those refusals, whichever path refuses, to also emit exactly one line on standard output when --json is given. That line holds one valid JSON object carrying "exit_code":2 followed by "error" with the message.

I would rather route the refusals through the same summary writer than invent a separate error object. A script should parse one shape, not two. For the dry run over the limit, the summary should still open with "total" set to the tile count. The tile count is what the dry run exists to answer. The error then reads "Too many tiles…".

The test should reuse the existing case table and run each case again with --json appended. It should check that the exit code is 2, that the output is valid JSON, that there is exactly one line, and that the exit_code/error pair is present. It should also check that the first line of the case's message appears in the output, JSON-escaped. Since those messages quote paths and values, every double quote has to be preceded by a backslash before searching. A separate test covers a whole-world bounding box at level -2 with --dry-run. It pins the leading total to 524288 × 522572 and checks for the Too many tiles error. That product is beyond 32 bits, so the count must be formatted as a 64-bit number.